Pages the program builds for itself — the wait page, the ask box, select lists and form error marks — are assembled by string concatenation. Each call site must remember to escape inserted text. That is easy to forget and inconsistent. Building these pages should escape every inserted text by default, with only deliberate markup passed through raw. That would make the wait page and similar pages uniform and harder to get wrong.

Right now ShowWaitPage builds a plain String from app.GetPageHeader, appends literal markup through a tabs3 prefix, and wraps only the translated "Please wait" in HtmlEscape by hand. The same pattern shows up in AskBox, both InsertSelectOptions functions, ErrorMark, ErrorBlock and DisableFormButtons. Every one depends on the author remembering HtmlEscape at the right spot. The root problem is that text and markup have the same type. I am moving these builders onto a writer whose String operator escapes everything appended to it, and whose finished markup comes back through Html(). Header, footer and nested writers are passed through unescaped.

Two things need care. First, the literal markup fragments must not go through that same String operator, which escapes every String it is given, so I need to confirm that angle brackets in them are not escaped. That probably means GetPageHeader and GetPageFooter must return the writer type, or be given a raw pass-through, and I still need to check that. Second, WriteTempPage should receive page.Html() and not the writer itself. A test should check that the wait page contains the escaped translation and that its div and p tags survive intact.